Setting an auto filter on a worksheet currently writes only the sheet side: the drop-down buttons and the AUTOFILTERINFO record. It never creates the hidden built-in _FilterDatabase name that spreadsheet programs expect. The facade's SetAutoFilter, RemoveAutoFilter, HasAutoFilter and GetAutoFilterRange also just report "not available". Setting a filter should produce that name over the header row, and replacing or removing a filter should keep the buttons, records and name consistent. Callers should be able to ask whether a filter exists and over which cells.

Right now TWorkSheet::SetAutoFilter takes Row, Col1 and Col2. It drops the earlier criteria (AUTOFILTER, FILTERMODE), writes AUTOFILTERINFO with one button per column, and puts the buttons in the drawing. The range itself lives in a hidden built-in filter database name that belongs to a sheet. The worksheet does not know its own sheet index, so SetAutoFilter has to take SheetIndex as a new parameter.

When the filter is set, I'll build the formula for the header row, like =$B$5:$D$5, and add the name through the workbook globals. I'll move the record cleanup into a private RemoveFilterRecords so that setting and removing share it.

Removing the name is the part that needs care. Formulas refer to names by position, so deleting one means shifting references. That is the workbook's job, so the worksheet's RemoveAutoFilter only drops records and buttons, and the facade deletes the sheet's _FilterDatabase names. If a formula can't be read, I'd rather leave the hidden name in place than fail.

HasAutoFilter can just check FAutoFilterInfo. GetAutoFilterRange looks the name up by sheet and returns all -1 when there is no filter, no built-in name, or an unusable area. The facade converts between its 1-based arguments and the worksheet's 0-based ones. Col2 below Col1 means remove, and a row or column out of bounds raises an error.

Tests should check the following:
- The name appears with the right area.
- The existing names and formulas are otherwise unchanged.
- Range and cell queries work.
- There are three buttons for three columns.
- A second filter replaces the first filter's name.
- Removing the filter leaves a later-added name intact.